The timing tool reports a "first frame ready (page)" figure and describes it as the moment the video element holds the frame at the target. That overstates what is measured. The probe only records the element's seeked event, or loadeddata for a new source, and the engine may still be starting its clock at that point. The label and the explanations at the top of the file and above the probe should say plainly what the number means, so that nobody reads it as a frame actually being shown.

The probe script in kProbe marks "ready" when the element fires seeked after a seek, or loadeddata when a new source is loaded. It marks "playing" when the video's currentTime has run a frame past the target. Series::Print prints the ready series under the label "first frame ready (page)". The header comment says "first frame ready" is when the element holds the frame at the target. The comment above kProbe says much the same. Those events only mean the element reports that it can show the target. The engine may not have composited a frame yet, and it may still be starting the clock. So the name claims more than the probe measures.

I could try to measure a real first frame, but the existing comment already explains why that is hard. The engine offers requestVideoFrameCallback, yet without compositing it never calls back, so the probe checks the element on each turn of the page loop instead. Getting a true first-frame time is not practical here, so I am changing the wording rather than the measurement. The label becomes "element ready (page)". The header comment names the events behind it and notes that the clock may still be starting. The probe comment drops the "has the frame" claim and simply names seeked or loadeddata.

Nothing in the measurement changes, so the numbers themselves stay the same and only the printed label differs. Anything that parses the old label would need updating, and that still needs a look. There is little to test beyond checking that the printed output shows the new label next to the two playing lines, which keep their labels.